The render benchmark's results are skewed on some virtual machines. Every run allocates 100 to 300 MB of fresh buffers, and there the first touch of each new page is very expensive. Runs should reuse memory freed by earlier runs so that timings reflect rendering rather than page faults.

Right now main goes straight into benchmark::Initialize and registers "callback" and "render/threads". Both use the default glibc malloc behaviour. Large buffers are served by mmap and returned to the kernel on free, and the heap top gets trimmed back too. So each repetition maps new pages and faults them in. On some VMs a first touch costs tens of microseconds per page, and that dominates when a run needs hundreds of megabytes. The frame-rate multiples per worker count end up measuring allocation instead of rendering.

I could pool buffers inside the renderer, but the cost belongs to the benchmark's environment, not to the library, so I tune the allocator at the start of main instead. Raising M_MMAP_THRESHOLD to 32 << 20, the largest value glibc allows, keeps buffers up to that size on the heap. Setting M_TRIM_THRESHOLD to -1 stops free memory from being handed back to the kernel. The calls need malloc.h, which is glibc-specific. Buffers above 32 MB will still go through mmap. Whether any buffer is that large still needs a look.